When a sync replaces or deletes files on an FTP or SFTP server, nothing is kept, because a server has no trash. Users want what a sync overwrites or removes there to be kept on the server for a set number of days. They also want that number to be a general setting that is remembered between runs, can be changed in the settings dialog, and can be overridden from the command line.

Today the Settings struct has keepReplaced, which sends a replaced file's old version to the trash, and it is read with ReadFlag and saved in SaveGeneralSettings. A server file system answers NoTrash to MoveToTrash, so on a server that setting has no effect. The days to keep server versions need their own integer field, versionDays, with its own key, kVersionDays ("VersionDays"). Its default kDefaultVersionDays and its limit kMaxVersionDays probably belong in ServerVersions.h, next to the code that prunes versions, so the header includes it. The field stays inside Settings, so the defaulted operator== compares it too.

The read goes in a free function, StoredVersionDays(store), and is not only inline in LoadAtStartup. The command line needs the stored value when --keep-versions is not given, and it has no need to load the whole Settings. The function clamps the stored integer to between 0 and kMaxVersionDays, so a hand-edited file cannot give a negative or very large value, and it returns the default when the key is missing. The dialog's spin box uses the same range. SaveGeneralSettings writes the value. Tests should check the default when the key is missing, clamping at both ends, and that the value survives a save and a load.